The save, load and new-scheme code still speaks the scheme file's old column names. It reaches the settings record through strings like "napor", "uznasos", "vid" and "flagteplo". It copies them into CalcSettings fields with the same cryptic names and keeps the scheme-kind, consumers and return-method choices as bare integers. The scheme's tables now have readable names and typed field access, and the settings hold named enums. This code should use those too, so that a mistyped column name or a wrong integer code can no longer slip through unnoticed. The file format on disk must stay the same.

Today ReadSettingsFromParam takes a plain MemTable and reads each value with FieldByName using a string key. A few values fall back to defaults through OrDefault when they read as zero: the pump node, inlet head and the two temperatures. The raw integers for vid, ispotreb and tiprasch go straight into CalcSettings. flagteplo becomes a bool by comparing it to 1. SaveScheme does the reverse with the same string keys. LoadScheme and SaveScheme both name the four tables inline as Param, Shem, Abonent and Nasos. After loading they sort with string specs, "uz1;uz2" and "uz".

The scheme now exposes these tables as settings, segments, consumers and devices. They have typed field access through field() with SettingsField, SegmentField and similar enums. CalcSettings carries outletHead, pumpNode, inletHead, supplyTemperature and returnTemperature. It also carries schemeKind, consumersMode, returnMethod and heatWanted as enums or a bool. So this file simply no longer compiles against those names. The string keys were also the weak point: a typo in "t_voda2" fails only at run time, if at all.

For the reading side I'll keep OrDefault exactly where it is, on the same four values, so loading an old file behaves as before. Two small lambdas, number and code, keep each line short. The integer codes go through conversion helpers: SchemeKindOf, ConsumersModeOf, ReturnMethodOf and HeatWantedOf. On save, CodeOf and HeatWantedCode turn them back. Those helpers should live in a shared codes header, not be inlined here, because other code needs the same mapping. I still need to check how they treat an unexpected stored value, since a file could carry a code outside the known set. The old heat flag test was "== 1", and HeatWantedOf should keep that meaning. The pump node is still written with setFloat, as before. The existing test expects it rounded into the integer field, so that must not change.

The table list appears twice, once for SaveTables and once for LoadTables. I'll put it in one small StoredTables function so the order can't drift between save and load. That order is the file order: settings, segments, consumers, devices. The controls-frozen guard around saving stays on the three data tables. For sorting, consumers and devices sort by their Node field through the typed sortBy. Segments need a two-key sort on inlet then outlet node, so I'll use a SortSegments helper, probably one that sits with the segment label code, rather than spelling the two-key spec here. The loop that called First() on three tables becomes three explicit calls; the types now differ, so a single MemTable* list is less natural.

NewScheme still resets the same four values: outlet head to 0, pump node to 1, scheme kind to OnePipe and consumers mode to Without. OnePipe and Without should be the enum values that code 0 stands for. It also still takes over inlet head, temperatures, return method and the heat flag from the current settings.

The tests should pin down that the file stays byte-compatible. A freshly created scheme file keeps the size the test already checks. The stored record, read back through the old column names, holds the same numbers and codes, with the pump node rounded and the heat flag stored as 1. A second save edits the one record rather than appending. After load, the enum fields come back equal to what was saved and the defaults still fill zero values. Other callers, such as the test helpers and the network generator, need the same renaming, but they don't affect this file's behaviour.